Looking up a result column by name compares the name against every column name on each call. Loops that read several columns per row do this for every cell, which wastes time on long result sets. Lookups should be quicker, but a name shared by two columns must still mean the first of them, whatever order columns are read in.

Today ColumnIndex takes the cached names for the set, which are rebuilt when the statement changes. It compares the name case-insensitively from column zero and returns the first match, or -1. Row loops read the same columns in the same order on every row. So I will remember the column after the last one found and try it first. That usually gives a hit on the first comparison. A name-to-index map is the other option, but it needs case folding and costs more to build than the rows usually save.

The trap is duplicate names. After reading "note" in a self-join, the cursor sits on b.Title, so "TITLE" would match the second Title. To stop that, I will record for each column whether an earlier column has the same name, and accept a guess only on a first occurrence. When the guess fails, the full scan runs. The cursor resets when the statement changes. A test should read both Titles in different orders over several rows and expect the first Title every time.